Reading a row by key and inserting a row are slower than they need to be. Each call rebuilds the full SQL text: the quoted column list, placeholders and table name. It then hashes that whole string just to find a statement that was already prepared. These run once per row, so bulk loads and table scans pay the cost again and again. I want repeated row reads and inserts on the same table, with the same columns, to reuse their statement without rebuilding its text. Results and error behaviour must stay the same, including that an insert naming an unknown column stores nothing.

Today `readRow` concatenates "SELECT ", `columnList(info)`, the quoted table name and the rowid clause on every call. It passes that string to `cached`, which looks it up in `statements_`, prepares it on a miss, and resets it. `insertRow` does the same kind of work. For each assignment it calls `fieldNamed` and `quoteIdentifier` to build `names` and `marks`, assembles the INSERT (or DEFAULT VALUES) text, and then calls `cached(sql)` inside the `storeRow` lambda. The prepared statement is reused, but the string building and the hash of a long key are not.

I'll add a second lookup, `cachedAs`. It takes a caller-chosen key and a callable that produces the SQL, and it calls that callable only on a miss. Otherwise it behaves like `cached`: it emplaces the statement and resets it. The read key is the table name. The insert key is the table name followed by each assigned column name in order, because the column set and order decide the statement text. Both keys share `statements_` with SQL-text keys, so I start them with a control character (\x01) that no statement text begins with, and separate the parts with \x1f. One edge case remains: a column name that itself contains \x1f could make two different column lists produce the same key. That seems unlikely, but I should keep it in mind. I'd rather keep one map than add a second one with its own clearing rules.

In `insertRow`, building the SQL calls `fieldNamed`, which presumably throws for an unknown column. On a cache hit that check no longer runs, but a hit means the same names were already accepted once. I move the statement lookup ahead of `storeRow` so an unknown column still fails before anything is stored. That also changes preparation to happen before `storeRow`'s `open` step rather than inside it, so I need to check that preparing outside whatever `open` sets up (probably committing other sessions' groups) is harmless. A bigger concern is schema changes. The read key no longer encodes the column list, so I have to confirm that `forgetSchema`, or whatever handles a changed table, also clears `statements_`. Otherwise a stale SELECT would survive. I'll also reserve `row` to the field count.

Tests should cover several things. Repeated inserts with the same columns reuse correctly, and inserts naming the same columns in a different order bind each value to the right column. An insert with no values still uses DEFAULT VALUES. An unknown column raises an error and adds no row, both on a fresh cache and after a valid insert into that table. Reads on two tables stay separate. A read after a column is added returns the new column.